The byte-at-a-time feeding check is copied into two decoder tests. Once the end tag is decoded, each copy breaks out of the loop and leaves the remaining one-byte buffers neither added nor freed. I want one shared check that frees every buffer and still verifies buffer release after each byte.

Right now `EveryWayOfFeedingDecodesAlike` and `EveryCutAndBudgetDecodesAlike` each run the same loop. It adds one piece from `pieces(bytes, 1)` and calls `decodeBitstream`. It stops when `firstBitstream` becomes null. Otherwise it asserts that `heldBuffers` equals `added` minus the committed byte worked out from `noBits`. The `break` means that any pieces left after the stream ends are never handed to the decoder and never deleted. The two copies can also drift apart. I'll move the loop into a helper in the shared test header, next to `heldBuffers`, and have it return the count of bytes added. Each test then just compares that count with `bytes.size()`. The helper returns a value, and gtest's ASSERT macros only work in void functions, so the check inside becomes EXPECT_EQ.

Instead of breaking, the helper keeps iterating and calls `deleteBitstream` on every leftover piece. Before any byte is added, `firstBitstream` is also null. So the skip has to depend on `added` being nonzero as well, or the very first byte would be thrown away. After the end tag the decoder frees everything, so the held-buffer check runs only while `firstBitstream` is set. The existing equality with `bytes.size()` still pins that the end tag sits in the last byte.